The expression wood manages the lifetime of the expressions it learns by hand: it allocates a copy for each one and frees every table entry in its destructor. This ownership should be automatic and tied to the object, so that the copies are released without a hand-written cleanup loop.

Right now learn_expression allocates a copy of the incoming Bddexpression with new and stores the raw pointer in exp_table, and the destructor walks exp_table deleting every entry. That works only if nothing else ever puts a pointer into exp_table or deletes or replaces an entry. Every other place that touches the table has to keep that in mind, and a copy, move or early exit could leak or free twice. I want the copies owned by a member, with the destructor defaulted.

I could switch exp_table to unique_ptr, but then every reader of exp_table would have to change. Instead I add a tessaro::object_pool<Bddexpression> member, stored, and have learn_expression call stored.make(*e). The table keeps its raw, non-owning pointers and the readers stay as they are. I still need to check whether anything resets or resizes exp_table and relied on manual deletes, and whether the pool's copy semantics fit this class. A test should learn several expressions, destroy the wood, and run clean under a leak checker.